In the edit and memo controls, a double click does not select the word under the pointer, and a triple click in a memo does not select the row. Dragging after a double click also does not extend the selection word by word. Users expect these standard Windows text-selection gestures. Typing right after a double click should replace the selected word.

Today MouseDown maps the point to a boundary with PosFromPoint, calls SetSel with that position (or extends from FAnchor when shift is held), and starts FSelecting. It never looks at ssDouble, so a double click acts like a second plain click. PosAt also only finds the boundary nearest to X. For words that is not enough: a click on the right half of a word's last letter would land after the word. I give PosAt and PosFromPoint a Cell flag that returns the character whose cell holds X. WordSpan grows a run of one CharKind around that character, so a word, a run of blanks or a run of punctuation is each one span. When Pos falls on a break, past the end of the text or on a character of kind 1, it steps back to the previous character. RowSpan takes the row. Windows sends no triple-click message, so I record the double click's time and position and treat a quick third press near that spot as a third click. That only applies in a memo.

The control needs to remember the selection unit and the span the first clicks took in. Dragging after a double or triple click then keeps that span and adds whole spans up to the pointer, in either direction. MouseMove probably has to call ExtendBySpans when the unit is not Chars. Tests should cover clicks inside a word, on a blank, on punctuation and on the right half of a last letter. They should check drags forward, back and within a word, and that typing replaces the word. For the memo they should check the triple click, a drag over rows, and that a slow third press counts as a plain click.